The trace-data save tests cover failed saves, kept owner, mode, links, ACL and attributes, FIFOs, full disks and killed savers. They do not check that the directory is synced after the new file is renamed into place; the file's header comment says that is tested only in the shell end-to-end script. Without the sync, a power cut after the rename can bring the previous file back. I want these tests to fail if `vemora-check --fix` stops syncing the directory after the rename, or syncs it only before.

The saver writes a temporary file beside the target and renames it over the target. For the rename to survive a power cut, the directory that holds the file has to be fsynced afterwards. The header comment says this sync is covered in tests/e2e/check_tool.sh. Nothing in this gtest file checks it, so the guarantee is not pinned next to the other save tests. I don't know how thoroughly the shell script checks it; that still needs a look.

There is no hook for seeing the syscalls from inside the test, so I run the real `vemora-check --fix` under `strace -f -e trace=%file,fsync` and read its log. Some machines lack strace or block ptrace, so I probe with a trivial strace run first and skip the test if that fails. For the run to save anything, the input needs something to fix: `fill_model(3, 2)` with `formatted()` leaves a gap at each join. The config names t.txt as both INFILE and OUTFILE, so the save replaces the file the run reads.

Checking only that some fsync happens would prove little. I capture the descriptor returned by opening the scratch directory with O_RDONLY and O_DIRECTORY. I find the successful rename of `.t.txt.vemora-` plus six characters onto t.txt. Then I require `fsync` of that descriptor to return 0 somewhere after the rename in the log, because a sync before the rename does not protect it. The regex builds on `dir.path`, which probably holds no regex metacharacters. Finally, I update the header comment so it lists the directory sync among the things tested here and leaves only the standard descriptors to the shell script.